When I press "통신종료" while 전체전송하기 is still sending, the lines that never went out vanish without a word. The status bar is simply cleared. I want it to say how many lines were not sent. If a PWR already reached the drive but its PSV did not, it should also warn that the drive holds values it has not saved. Otherwise I may believe the drive is configured when it is not.

Today the session's GiveUpLines returns nothing. It tells the queue to give up waiting lines and drops any due read-back, and the form's OnConnect just closes the port and clears the status. The lines that leave unsent pass through OnLineGone with fate kNotSent, so I can count them there. I'll keep a counter, m_nNotSent, and have GiveUpLines return the difference from before to after. Whether the drive is left unsaved is already worked out in SentLinesText::Unsaved: PWR sets it and a line that ends the write group clears it. I'll move that logic into a small UnsavedWrites class that the session feeds from OnLineGone, and SentLinesText can use the same class. The Unsaved() result has to reset when the port reopens, because another connection may be a different drive.

The form calls GiveUpLines before ClosePort and builds the message only when the count is above zero. A disconnect with nothing waiting still shows a plain status. I'm also adding HandOverLines, so a tool can flush queued lines between ticks when it isn't opening. The test should click send-all, let three lines go, and disconnect. It then checks that the message matches the "통신종료: N줄이…" pattern with the unsaved suffix, and that N is positive and at most total minus three. Some lines may still go out while the disconnect is coming, so the exact count can't be pinned. A second disconnect/connect cycle should show "준비".